On high-density screens the main window's pictures are scaled up from their normal size and look blurry. Where a double-size version of a picture exists, the window should use it, while the layout, positions and sizes stay exactly as on a normal screen. In the root selector, the highlight spot must still sit centred on each root, and the dotted focus frame must still fit the panel. A reverse chord search (marking notes to find chords that contain them) must also return correct results whenever the user runs it.

Other parts of this work load the canvases' pictures at the screen's pixel ratio. The root spot now comes from `AlphaImage::ForScreen`, so its `Width()` and `Height()` count image pixels. On a 2x screen these are double the layout size. `DrawRootSelector` centres the spot by subtracting half of `Width()` and `Height()` from the root centre, so on a dense canvas the spot would be shifted up and to the left. The hover ring that uses `w` and `h` would also be twice too large. Layout coordinates are what matter here, so I use `LogicalWidth()` and `LogicalHeight()` for both. The focus rectangle has the same problem: `canvas.width()` and `canvas.height()` of a dense image are device pixels, while a painter on that image works in layout pixels. I take the size from `LeftImage->width()` and `height()` instead, because that is the area the user actually sees. `deviceIndependentSize` would probably work too, but the widget size ties the frame to the panel.

A ratio such as 1.5 has no exact picture. It gets the 2x file, and `AlphaImage::Draw` resamples it to its layout size, so the centring only has to be right in layout pixels. The picture-loading tests pin down that a spot drawn on a dense target covers exactly its layout pixel. They also check that the fallback to the plain file works when no "@2x" file exists.

Separately, `LayoutStep` now waits for the chord book. The finder index is probably built lazily after that. `runReverseFind` should call `ensureFinderIndex()` before `ReverseFind`, so a search never runs against an index that is missing or out of date. I still need to confirm that this call costs nothing once the index has been built.